Each chart test file keeps its own copy of the same scaffolding. That covers the crossing point (280, 280), where with default options both axes run from 180 to 380 and their values from -100 to 100. It also covers the helper that builds a 59-entry option array with a few entries set, sometimes followed by validation, and small builders for number arrays and arrays of data rows. The copies can drift apart, and every new painter test has to copy them again. I want one shared definition of these that all the chart test files use.

Today the frame tests file defines its own constant pair kX and kY at 280, plus a local function named options. That function makes an array of 59 entries and stores each given value at the position one below its CHART_ constant. Other test files for the bar and line painters repeat the same kX/kY. They also have a validOptions that does the same fill and then calls validateChartOptions, and small values and rows builders. Three near-identical copies of the same scaffolding is the problem. Their comments about the crossing point already differ slightly, which shows how easily they drift.

The natural place for a shared version is the existing chart test helper header. It already holds the memory-bitmap canvas, pixel look-ups and the fixed text measurer, and every chart test includes it. I will put kX and kY there as constexpr, along with inline functions. The first builds the unvalidated option array. The second wraps it with validateChartOptions and keeps the default empty entry list so the bare validOptions(c.g) calls keep working. The last two are the number and row builders. The header needs initializer_list and utility for the pair and list parameters. Its top comment should now mention the crossing point and the option arrays.

Naming needs care. The frame tests' local helper is called options. In a shared header that name is too generic and would collide with local variables and parameters named options in the painter code and tests. I will call it optionArray instead. The rows builder would shadow or clash in the same way, so it becomes rowArray. The values builder keeps its name. The frame tests, though, have local ARRAY variables named values that will now shadow it inside those test bodies. That compiles, because the tests only read the variable, but I should check it reads clearly. Making validOptions call optionArray means the 59-entry layout lives in exactly one place.

In the frame tests themselves the change is mechanical. I delete the local kX/kY and options and rename each call site to optionArray. The numbers and steps helpers stay local because only this file uses them. I have to make sure nothing else in the anonymous namespace still defines kX, or the header's constant and the local one would be ambiguous. The bar and line test files likewise drop their local copies and switch rows to rowArray.

At the same time the painter source is being tidied in a similar spirit. Its local colour fallback, colour guard and marker painting move out, with ChartColourGuard and chartColourOr coming from a chart state header, and a chartMappingFor call replaces the open-coded usability checks. Those belong to the production side, so in the tests I only need to keep the expectations unchanged and see that they still hold.

No behaviour under test changes, so the check is that every existing expectation still passes unchanged. The expected tick lists, pixel colours at the crossing point, extents and attribute restoration should all come out exactly as before. A stray mismatch, such as a helper writing to the wrong index or a different array size, would show up at once in the ticks output checks and the frame pixels. Those existing tests serve as the pin.